When a large job is split into several data packages and the user stops it partway through a later package, starting again does not reliably pick up where it stopped. On restart we want the continue prompt to take the job back into the package it stopped in. Packages already finished must stay exactly as written. Rows the stopped run already fetched must not be fetched again. The final progress and summary must count every package, not just the resumed one. Without this, resuming wastes requests, risks rewriting finished output, and reports misleading totals.

Resuming is only pinned down for single-part jobs; the neighbouring test covers a continued job's bar and counts. For a split job, progress is probably tracked per package. After a stop in the second package there is a finished out_1.csv and an unfinished out_2.csv.part. A restart could then treat the job as fresh, redo package one, or lose the first package's records from the totals. I still need to check how the controller stores the resume point and whether it knows which part it was in.

The setup uses 2001 rows with the gateway hanging on id 1500 and the split answered yes. That gives three parts, and the run stalls inside part two after the job state reports 999 succeeded. Stopping at that point must leave out_1.csv complete and the second part only as a .part file. The test records the gateway's fetch count at that moment, so the restart can be measured against it.

On restart the hang is cleared and the message box is answered twice: split, then the continue question "上次的采集没有完成，是否继续？". The resume should reuse what the stopped run left on disk and in its saved state, not re-plan the split from scratch. Re-planning could renumber parts or overwrite out_1.csv. The edge cases are the part boundary itself and the lone row in part three. The job must move on from the resumed part to the remaining parts, not finish after part two. Depending on how the controller resumes today, the resume logic and the summary's accounting may also need changes.

The test should pin down exact behaviour. After the restart, only 2 more fetches happen: row 1500 and part three's single row. out_1.csv must be byte-identical to before. out_2.csv must be complete with 1003 line breaks, and out_3.csv must have 4. The progress bar must read "2001/2001", and the summary must show "成功下载： 2001" with three entries in the package list. Finally, the start button must be enabled again.